The launch-script code cannot be used or tested without the whole launcher. It depends on the full jvm file class, and it finds the working directory for commands by asking the global launcher for its file name. The jvm file class uses launch scripts for its verify runs, so the two depend on each other in a circle. I want launch scripts to need only a way to read and expand tags, and to get the launcher's directory from the run that owns them. Verify runs must still start in the launcher's directory, and the existing behaviour must not change.

Right now the launch-script source includes jvm/JVMFile.h and launcher/Launcher.h. Its execute method takes a const JVMFile&. A file-local launcherDirectory() calls Launcher::getLauncherFileName() and cuts the name at the last path separator. It returns an empty string when the name has no separator, and the separator itself when the launcher sits in the root directory. JVMFile builds LaunchScript objects for its verify runs, so the jvm layer and the launchscript layer include each other. Below both of them sits a global lookup of the launcher's name. That makes LaunchScript impossible to exercise alone, because a test would need a real JVMFile backed by a TagFile and a launcher that has set its file name.

execute only needs three things from the jvm file: getTagValue, resolve and resolveSealed. So I'll pull those into a small abstract base, JVMTags, in launchscript. JVMFile inherits from it next to MacroHandler and marks the three methods override. LaunchScript's header then forward-declares JVMTags instead of JVMFile. A test can pass a fake that returns fixed tag values. I'd rather do this than template execute on the tags type or forward-declare JVMFile and hope, because an interface breaks the include cycle for good and keeps execute out of line.

For the working directory I'll pass in a LauncherContext rather than read a global. LaunchScript stores it as m_context and calls m_context.launcherDir() wherever it used to call launcherDirectory(). JVMFile takes the context in its constructor as well, so its verify runs can start in the same directory. Both constructors default it to LauncherContext::detached(), so existing callers still compile. Because both classes keep a reference, detached() has to return a long-lived object and not a temporary, or every default-constructed instance would dangle. The comments should say the context must outlive the object. The two edge cases from the old helper must survive in launcherDir(): an empty result for a bare name, and the separator for the root directory. A detached context probably yields an empty directory.

The tag-name constants in JVMFile.h, from g_descTag through g_verifyTimeoutTag, g_verifyTimeoutVariable and g_defaultVerifyTimeLimitMs, move to input/JVMFileTags.h. Code that only needs tag names then doesn't pull in JVMFile and its match and pair headers. JVMFile.h and the launch-script source include that header instead. With Launcher.h gone, both .cpp files need an explicit include of platform/unix/Log.h, which they probably got through Launcher.h before. While I'm in JVMFile.cpp, I'll collapse the step-by-step SString building of log messages into concat calls. The message text stays the same.

Other places also have to change. Whoever builds JVMFile and LaunchScript during a real run should pass the real context, otherwise commands would start in an empty working directory instead of the launcher's. JVMFile's verify code has to hand m_context to the LaunchScript it creates. Any other includer of JVMFile.h that used the tag constants needs a look to make sure it still sees them.

Tests should cover three things. First, execute run against a stub JVMTags should expand macros from the stub. Second, with AUTO_SET_WORKING_DIR true, the working directory should be the context's launcherDir(), including the root-directory and no-separator cases. With it false, the working directory should be empty. Third, a JVMFile built with a context should run its verify commands in that context's directory.